The project's free helper functions are named inconsistently. Some start with a capital letter, in the style of the form and event names the code mirrors, while newer Qt-facing code uses lower camel case. Colour conversion, profile reading, modal-dialog test hooks, font and caption helpers and the small test utilities follow no single pattern, so readers can't tell a free helper from a form member or a designer-named control. Free helpers should follow one lower-camel-case convention across production code and tests, with no change in behaviour and the whole suite still building and passing.

The settings dialog's test file calls several free functions whose names start with a capital letter. There is the local helper CaptionColour, which reads a label's WindowText palette colour. There is ColourToText, used to turn selector entries and the chosen colour into text. OnNextModal is the hook that runs a lambda against the next modal TEinstellungen, and ReadProfileString reads values back out of the config file. The production dialog has the same pattern in PaintCaption, DesignFont and ColourFromText, and the accessibility tests have WholeText, LinkChildren, LinkNamed and TermsOfUseResource. Next to them sit members like CheckBox1Click, FormCreate and Button1Click, and controls like AdvSpinEdit1Label. Those keep their designer-style names on purpose because they mirror the form's events and components. Because everything is capitalised, a reader can't tell at a glance which names are free helpers and which belong to the form.

What I want is a simple rule: free helpers are lower camel case, and members and controls that mirror the form keep their existing names. So CaptionColour becomes captionColour, ColourToText becomes colourToText, ColourFromText becomes colourFromText, OnNextModal becomes onNextModal, ReadProfileString becomes readProfileString, PaintCaption becomes paintCaption and DesignFont becomes designFont. The accessibility test helpers and the terms-of-use resource name follow the same rule. Field names on AppSettings such as KeepVAT, Round and HighlightChanges, and the ConfigFile path member, stay as they are. They are data names tied to the configuration, and renaming them would be a separate and riskier change.

I could add lower-case aliases and leave the old names as forwarding wrappers, but that would keep both spellings alive and defeat the point. A straight rename is cleaner. Because these are ordinary C++ functions and templates, any call site I miss fails to compile instead of failing silently. The one thing to watch is that the declarations in shared headers, probably for the colour conversion, profile reading and modal hook, change in the same step as every caller. That means the dialog source, this test file, the startup and config tests that read values back with readProfileString, and the about-box tests.

Some capitalised helpers in the tests, such as Grey, Access and Press, still need a look. I don't want this step to widen into touching every file at once, so I'll list them and check whether they fit the same rule rather than rename them blindly here. I also need to search the rest of the project for other callers of the renamed functions, including other forms and any plugin-facing code, before I consider the rename complete.

There are no behavioural edge cases, since no logic moves. The calls keep their exact arguments. readProfileString is still called with the "-" default and a limit of 99 in the settings round-trip test, and the colour selector still uses index 14 for blue. One risk is name collisions: a lower-case name like wholeText or captionColour could shadow or clash with a Qt member or another local in some scope. I'll watch for that while building.

For verification, the existing tests already cover these paths and are the right check. The palette tests compare captionColour against the grey text colour as rounding and highlighting toggle. The colour hint and name list, the dialog round trips driven through onNextModal, the cancel path and the unreadable-colour path all exercise the renamed helpers, as does the comparison of config values before and after saving. If the whole suite builds and passes unchanged, the rename is faithful. I don't need a new test for it.